The form window carries its own fix for compositors such as weston that, under XWayland, sometimes ignore the position an X11 window asks for when it first maps. It also reaches into the app's start-up code just to tell whether this is a Wayland session. Other platform workarounds are being gathered in one place. This fix should live there too, so that every window placed this way can use it and the form window stops mixing platform quirks with layout.

Right now FormWindow::eventFilter centres the window and moves it to m_centredAt. When the platform is xcb and waylandSession() is true, it then starts a 250 ms single-shot timer. If the window is still visible and still at m_centredAt when the timer fires, it moves one pixel right and back, so the compositor sees a fresh request. The one-pixel nudge is there because moving to the same point again would be no request at all. The check on position leaves a window the user has already dragged where the user put it. The onXWayland test and the settle constant sit in an anonymous namespace here, and the timer sits in eventFilter itself. waylandSession() comes from app/Startup.h, which now drops it in favour of a platform desktop-session header.

I'll move all of this into a helper in platform/wayland that takes the widget and the point it was put at, and call it in place of the inline block. The QTimer include and the Startup.h include can then go from this file. The helper has to keep every guard: it does nothing off XWayland, it fires at most once per show, it uses a timer tied to the widget so nothing runs after the window is destroyed, and it skips hidden or moved windows. Whether it belongs under the same Qt-version gating as the other workarounds still needs a look. A test should pin down that a window the user has moved is not nudged, and that nothing is scheduled on non-XWayland platforms.